Printing the chart gives a poor page today. On a high-resolution printer it should come out as crisp vector drawing with no picture embedded. Every line should be at least 0.25 mm wide so it stays visible on paper, and text should be readable. The result also has to be testable without a real printer.

Today Print(QPrinter&) puts the chart on the page inside margins of 15 % left and right and 27 % top and bottom. The only test checks that the PDF starts with %PDF and is over 10000 bytes, so nothing pins down how it looks. I want the chart drawn in vectors, with every pen widened to at least 0.25 mm for the printer's resolution. Fonts should be set in pixels so they scale with the chart instead of growing with the dpi. The time ticks need refitting to the plot width the page gives.

To check the result without parsing a PDF, I am adding PrintPage(QPaintDevice&), which draws the same page on any device whose whole area is the page. Print can then pass the printer, and a test can pass a 300 dpi QImage. That needs a forward declaration of QPaintDevice in the header. The test should run on an A4 landscape page and on an A5 portrait page. It should check that nothing is inked outside the margins and that the PDF holds no "/Subtype /Image". It should also find three axis lines, each at least 3 dots wide, since 0.25 mm is about 2.95 dots at 300 dpi, with green labels tall enough to read.